The parameter of AddDestination and the comments around it call a destination's input a "specification". That word no longer matches how we talk about destinations, and it makes the code and comments harder to follow. Call it the destination's text throughout, with no change in behaviour.

Right now AddDestination takes a char* named specification. If the list is full, it logs "Destination list full (%d), ignoring %.120s" and returns. Otherwise it hands the string to ParseDestination, reports the result and adds it to the list. The header comments on DestinationList::Add and on AddDestination use the same word. The code is correct; the only issue is naming. The string is simply the text given for one destination, and "specification" suggests something more formal than it is. I'll rename the parameter to text and reword both comments to say "destination given" and "destination's text".

This is a pure rename, so the format string, the %.120s cut and the comment explaining it stay exactly as they are. Only the line wrapping of the Print call changes, because the shorter name now fits on one line. The declaration and definition do not have to use the same name, but both will be changed to match. Other comments or callers may still say "specification" and need a look. No new test is needed. Existing tests of the full-list message and of parsing should pass unchanged.